When a statement breaks a foreign key, the sandbox only says "The statement conflicted with a FOREIGN KEY constraint." (error 547). SQL Server's message is more specific. It names the statement (INSERT, UPDATE or DELETE), the constraint, the database, the table and the column. For a delete from the parent side it also calls the constraint a REFERENCE constraint and points at the child table. Scripts and learners comparing output against real SQL Server see the mismatch. The wanted behaviour is to report the full SQL Server wording whenever the broken key can be determined with certainty and has a name. Otherwise the current generic text should stay.

Today `TranslateError` maps SQLite's "FOREIGN KEY constraint failed" directly to a fixed 547 message. SQLite does not say which key failed, so the code has no name to give. The CHECK branch just below already uses `dmlStatement_`, the (verb, stored table) pair recorded while a DML statement runs, to produce a richer message. I can do the same for foreign keys. The rule is to name a key only when exactly one candidate exists, and to fall through to the generic line in every other case.

The candidates depend on the verb. An INSERT can only break keys where the target table is the child. A DELETE can only break keys where it is the parent. An UPDATE can do either. The child-side keys come from `PRAGMA foreign_key_list` on the table. For the parent side I scan every table in sqlite_master, skipping the internal names that start with "__", and keep each key whose parent matches the table without regard to case. I keep only rows with seq 0 so that a multi-column key counts once. The "to" column can be NULL when the key references the parent's primary key implicitly, so I hold it as an empty string. In that case I fall back to the "from" column name, which is a guess. It is right when the child column shares the parent's name. If the child and parent counts together are not exactly one, I return empty.

The pragma gives no constraint name, so I have to recover it. Named keys added by ALTER TABLE probably live in the `__constraints` catalog as clause text with kind 'F'. I only consider rows that are enabled, since those are the ones SQLite would enforce. Keys declared inline live in the table's CREATE sql. I tokenize each source and look for CONSTRAINT followed by a name. Then I accept either FOREIGN KEY ( with the first column equal to `from`, or a column-level REFERENCES, where I walk back to the preceding comma or paren to find the column the clause belongs to. If no name turns up, the key is unnamed. SQL Server would show a generated name there, and I cannot reproduce it honestly, so I return empty and the generic message is used.

Table names may carry a per-session "__<spid>" suffix, probably for temp tables. The shown table name therefore has that suffix stripped before it goes into the message. The wording is different for each side. From the child side it is "FOREIGN KEY constraint", pointing at the parent table and the referenced column. From the parent side it is "REFERENCE constraint", pointing at the child table and the referencing column. Both forms use `dbName_` and a "dbo." prefix.

This means a new private member declared in the Session header next to `ExecDml`. `TranslateError` tries it first when a DML statement is active and keeps the old message as the fallback. The code uses prepared statements through `SqlStmt` and guards on `st` where a prepare might fail.

The test should cover all three verbs. An INSERT into a child with an inline column-level named key should report the parent table and the referenced column. An UPDATE of a child whose key was added by ALTER TABLE ADD CONSTRAINT should take the name from the catalog. A DELETE of a parent should produce the REFERENCE form naming the child table and its column. Each case should be checked as the exact "error 547 …" text against the "shop" database.